The SMB address parser keeps its own private routine for turning a hexadecimal character into its value when decoding percent escapes. Other code probably needs the same conversion. That logic should live in one shared place so every caller agrees on what counts as a hex digit.

Right now `Decode` handles a '%' by reading the next two characters with a file-local `HexValue`. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. If the string is too short or either digit is invalid, `low` ends up negative and `Decode` reports the problem text about a '%' not followed by two hexadecimal digits. That helper is generic text handling and has nothing to do with SMB. I'd rather call one shared helper, `text::HexDigit` in platform/text.h, than keep a private copy. A private copy can drift from the shared one, for example on case handling.

Behaviour has to stay identical. The shared function must accept both cases and return -1 for anything that isn't a hex digit, because the `high >= 0` and `low < 0` checks depend on that. I still need to confirm that `HexDigit` really has this contract. After the local helper goes, `<charconv>` may still be needed elsewhere in the file. Tests should cover decoding of upper- and lowercase escapes, a trailing '%', and '%' followed by a non-hex character.